The steps of connecting to a POP3 server, logging in and asking how many messages it holds are written out separately in at least three places: the background mail check, the command-line message view and the account dialog's probe. The copies have drifted. The view treats a connection that never came up as a failure and the check does not. The two clamp the count through different integer widths. The probe keeps its own path. The same mailbox should be judged and counted the same way everywhere, with the same failure reason shown.

Today CheckCycle::CheckPop3 calls pop_.Connect, reads pop_.Failed, pumps host events, then calls Login and Stat. A catch-all turns any exception into a plain failure, and the reason is read afterwards through ReasonOf(pop_). NbMsg is then 0 on failure, or MailCount clamped through uint64_t to the largest int. The view does the same dance but also checks !pop.Connected and clamps through uint32_t. The probe repeats it again. Each has its own copy of what failed means, so a fix in one path never reaches the others.

I want one routine, OpenAndCount, that runs connect, login and stat and returns a MailboxCount. That result holds an optional message count, which is empty on failure, and the FailureReason captured at the point of failure. It also provides Shown(), the display count clamped to int range. I prefer this to a shared bool "failed" flag plus rereading pop_ afterwards, because the result then carries its own reason. The event pump differs between callers: the check needs host_.PumpEvents between steps, while the view runs headless. So the pump goes in as an optional callback rather than being baked in. CheckPop3 still wraps the call in try/catch and builds a failed result from ReasonOf(pop_) itself, so an exception keeps its old meaning. The UIDL listing now reads *counted.messages. The view, the probe's login branch and MsgListCore's includes follow the same shape. The probe's connect-only branch keeps its own code.

Tests should pin down several things. A failure at connect, at login or at stat each yields no count and the matching reason. A connection that is not up counts as failed. A count above the int maximum shows as that maximum. Zero messages gives an empty listing. And with the hook passed, the pump runs between connect and login.